After a power cut a store file can survive with its name but with no data, or cut short. Today the open treats an empty or cut record file (root.frame, a frame header, a board, a case, root.sentry and so on) as a file that cannot be opened, and the whole workspace refuses to load. The wanted outcome is that such damage is mended the way a lost file already is: the workspace opens, the original is kept and noted in the repair set, the user is told once, and the next open finds nothing to mend. A folder standing where a record file belongs may hold the user's data, so it should still stop the open and be left untouched.

Separately, a header reset done at the very start of an open that then fails must still be reported at the next open that succeeds, exactly once. The cleanup of store temporaries at open should cover every name the store writes and leave alone user files that only look like temporaries.

Today the repair test named EmptyOrCutRecordFilesCountAsFilesThatCannotBeOpened pins the current behaviour. For each record file it either writes a three-byte "cut" file or puts a folder in its place, and expects the open to fail with the matching code (kLoadNoFrameRoot, kLoadNoFrameHeader, kLoadNoBoardFile, kLoadNoCaseFile, kLoadNoBodyFile, kLoadStoresIncomplete). It also checks that the cut file is never rewritten. Only a missing or short body was already mended, which is why the body and problem rows used folders. For a user this means a power cut that leaves a name without its data makes the whole workspace unopenable, even though a lost file of the same kind would have been mended.

The cause is that the load reads a cut file as "cannot open" rather than "lost". A cut file is damage in the same way a lost file is, so I want to route it through the same mends. The lists a lost file would leave unreadable get rebuilt or lose the entry: the four roots, a frame header, a problem or a sentry. The original is backed up into the repair set first, kUntoldFilesDamaged is remembered, and the mend is noted once it is written. I prefer this to special-casing each loader with a length check that just errors more politely, because the repair machinery already exists and the user ends up with a working workspace plus a kept copy. A folder is different: it may contain the user's own data. So a folder in a record file's place still stops the open, and the folder is left as it is. The old test becomes AFolderInARecordFilesPlaceIsLeftAndStopsTheOpen, with the `folder` flag gone and every row using MakeDirs. The timeline note changes too. LoadTimelineIndex on its own still refuses a cut root with kTimelineRootNotOpen, but the open mends the root before that load runs.

The new test AnEmptyOrCutStoreFileIsMendedAsALostOne runs each of its ten store files both emptied and cut to half its length, each in a fresh workspace. Each row states what survives: a cut case record drops that case, leaving "乙". A cut board on frame 1 is gone. The first frame's only board comes back as an empty "我的白板". A cut root.frame rebuilds three frames whose names and board names are compared as sets, because frames made in one second can come back in any order. A cut problem or sentry loses only that entry. After the open the test checks the kept copy holds exactly the cut bytes, that the notes name the file, and that a second open finds no repair set and nothing untold.

The header case is subtle. The header is replaced at the very start of an open. If that open is then refused, for example by a folder where a body belongs, the user must still hear of the reset. So the untold flag has to live on disk until UntoldRepairsTold is called, even across a later open that sees a whole header. The test asserts that the failed open and the next successful one both report kUntoldHeaderReset, and that after telling the flag is gone. A matching start-page test should show the notice once and check that the repair/untold marker is removed.

The temporary cleanup rows extend to the store's other names: .pos, .timeline month files, ws.tqs copies in a repair set, and a case temporary in a folder named in GBK in the notes. They also cover user files shaped like temporaries whose names the store never writes (draft.tmp-2024-12, 草稿.case.tmp-2024-12, root.docx.tmp-1-2), and those must survive. These paths now contain Chinese names.

With Chinese names in the tree, the helper that snapshots the workspace has to pass its paths through Utf8ToGbk before Contents. Presumably Contents expects the project's GBK paths, though that still needs a look. I also add `<set>` for the set comparisons.